The platform control headers, including the masked edit's, still pull in Qt widget headers and expose the underlying widgets through public accessors and widget class definitions. Any code that includes them gets Qt widget types along with them. Keep the Qt widget classes out of these public headers so they show only the controls' own interface. Tests should still be able to reach the widgets.

The masked edit header includes QLineEdit only so that it can define TMaskLineEdit inline. That class is the line-edit subclass whose context menu cuts, pastes and deletes through the mask rules. Because the definition lives in the public header, every client of the masked edit compiles against QLineEdit. The same pattern exists in the standard-controls header, which does the same with TComboWidget and with accessors like LineEdit(). I am moving the TMaskLineEdit definition into a separate qt header, MaskLineEdit.h, and leaving only a forward declaration here. The control only holds the widget through a pointer, so that is enough.

The mask edit source then includes the qt headers itself and reaches the widget through a LineEdit(this) helper. Other files that relied on the transitive include now need an explicit QLineEdit include. The mask tests need the new header so they can qobject_cast to TMaskLineEdit and still check that context-menu paste goes through the mask. They also read the cursor through test::WidgetOf<QLineEdit>. Cursor-off-literal behaviour and reformatting of text that bypasses the keys should not change.